Under lossy networks, subscribers' video keeps breaking until the next key frame. Janus often no longer holds a lost packet when a second NACK arrives, or when a late retransmission request comes in. Janus should keep packets long enough to answer the clients' longer video wait.

The generated Janus configuration has a media section that sets only ipv6 and rtp_port_range. That leaves Janus to keep packets for retransmission for its default window: 200 ms, or the round trip plus 100 ms. The clients' jitter buffer now waits 450 ms for a missing packet. Within that time a subscriber can send a NACK again after losing a NACK or a retransmission. A packet lost on its way into Janus also reaches Janus a round trip late. So Janus has to hold packets for longer than the client waits. Otherwise the later requests find nothing and the frame breaks anyway.

I set min_nack_queue to 600 in the media section. That covers the 450 ms wait with room for one round trip. I use a fixed minimum rather than trying to track the round trip, because Janus already extends the window from the RTT on its own. I add a comment tying 600 to the client's wait, so the two values stay in step if either one changes.

A test should check that the written configuration's media section contains min_nack_queue = 600 next to the RTP port range.